The relay server serves a limited number of connections at once, and later clients wait in the system's queue. If enough clients connect and then send nothing, they fill every slot. A real relay message then waits behind them until each idle one reaches the full delivery deadline. Idle connections should give way to waiting clients, so that a flood of silent connections cannot hold back a genuine message.

Today AcceptConnections takes pending sockets only while connections_ holds fewer than MaxOpenConnections. Each accepted socket gets one single-shot timer set to the full deadline_. A socket that never writes therefore keeps its slot for the whole delivery deadline, and while the table is full nothing more is accepted. A relay client writes its message as soon as it connects, so silence is a strong sign that the client is not a real relay. I plan two changes. First, the timer starts at the shorter of deadline_ and a new, short silence deadline, and it restarts with the full deadline_ the first time ReadFrom gets any bytes. Second, when the table is full and clients are waiting, the oldest connection that has sent nothing is dropped to make room. Raising the limit would only move the problem.

For "oldest" I need an acceptance counter on each connection. A connection counts as silent only if it has not spoken and is not Handling; one that is Handling must never be dropped. If every connection has spoken, accepting stops as it does now. A relay that sat in the queue already wrote its data long ago, so right after accepting I do a zero-wait read to pick that up. Otherwise the relay could look silent and be dropped first. ReadFrom should also ignore empty reads so they do not mark a socket as spoken. Drop already schedules AcceptConnections again.

Tests should cover these cases. With the table full of silent sockets, a new client that sends a message gets it handled. The silent socket dropped is the oldest one. A silent socket is dropped after the silence deadline. A socket that has sent part of a message gets the whole delivery deadline. A handling connection is never evicted.